Each C host program that loads liborvdl.so for testing carries its own copy of the same helpers: a failure counter with a check routine, and in the log-reading hosts a routine that reads the engine log back. The copies are identical but can drift apart. One host also ends without printing how many checks failed. Every host should share a single definition of these helpers and report the failed-check count the same way at exit.

Today each host defines a static failures counter and a check function that prints "FAILED: " plus the description and bumps the counter. The checkData host and the initCallbacks host also define readLog, which reads at most 64 KiB of the file named by their static logFile into a static buffer and returns "" when the file is missing. The ending differs between hosts: two print "%d check(s) failed" before returning 1, while the installed-applications host only returns failures ? 1 : 0 and stays silent. The copies have not yet started to drift.

I will move these helpers into one header under installer/tests/host that every host includes. Each host builds into its own program, so the definitions can be static inline with a static counter and need no separate object file or link step. readLog is tied to each file's logFile global, so the shared version takes the path as an argument, and the callers pass logFile. The exit line becomes one function that prints the count and returns the code, so the third host gains the message too.

readText still hands back one static buffer. In the reload test, the "before" text is copied with malloc and memcpy before the log is read again, and that still holds because of the copy. The header's comment should say the result is valid only until the next call. No behaviour under test changes, so the checks are the test: every host should pass as before, and a failing check should now print the count in all three hosts.